A Dataset opened on one of our own tables does not show the right field kinds on SQLite. Booleans come back as numbers and date-times come back as strings, so the value of a bit column is 1 and not true, and a date column is text and not a QDateTime. PostgreSQL gives the right kinds. Grids built on such a table also show the surrogate ID column, which users should never see or edit. Both engines should give the same kinds for catalogue tables, and the hidden key columns should stay out of the default grid columns.

At present, loadColumns picks a kind in two steps. It starts from kindFromMeta on the driver's field type. If the column's declared type was collected into the `declared` map, it uses kindFromDeclared on that instead. Last, m_kindOverride can replace the result. On SQLite, booleans are kept as INTEGER and date-times as TEXT, so both the driver meta type and the declared type say the wrong thing. Datum in FeiertagNamen turns into Text, and beruecksichtigen turns into Integer. Only the schema catalogue knows the intended type on both engines.

So for a table the catalogue knows, I ask the catalogue first. I look up the table once per loadColumns with Schema::table(m_table), and only when m_table is set, because query-based datasets have no table. For each field, a small helper maps Schema::Column::type to a Dataset::Kind. Bit becomes Bool. SmallInt, Integer and Counter become Integer. Double and Currency become Float. DateTime stays DateTime. Text, Memo and Guid become Text. Image gives nothing, and so does an unknown table or column. In those cases the current declared-type path takes over, so tables outside the catalogue behave as today. The per-name m_kindOverride still has the last word, which keeps explicit overrides working. I considered adding SQLite-specific rules to kindFromDeclared. But "INTEGER" alone cannot tell a bit from a number, and "TEXT" cannot tell a date from a string, so that path cannot fix this. The catalogue is the only source that can.

The second part concerns what the model shows. When no explicit columns are given, DatasetModel copies m_ds->m_fields into m_columns, in both fieldsChanged and setColumns. I filter that copy through Schema::isHiddenColumn, so the surrogate keys of the catalogue are left out. This applies only to the all-fields default. Callers that pass explicit fields still get exactly what they ask for, hidden or not. The field stays in the dataset, so value("ID") still works and posting can still read the key the database generated. Titles follow m_columns, so they shift with it.

There are some edge cases. A catalogue column whose name differs only in case from the record field depends on how table->column matches names, and I still need to check that. Image columns keep their meta or declared kind. The tests that built their own stamm tables with a single column now use the full schema, which has an ID column and a seeded "[-]" row. Their inserts need explicit column lists, and their row counts change.

A test should run on both engines. It inserts a FeiertagNamen row and checks that Datum reads back as a QDateTime and beruecksichtigen as true. On Abteilungen, it checks that the model has one column, Abteilung. It then appends and posts, and checks that ID is filled in and greater than zero. It edits and posts again, checks the stored value by ID, and checks a count of 2 including "[-]".